File saving is done differently all over the program: each place opens its own temporary-then-rename save, and some never check that all bytes were written. A failed save should be detected and handled the same way everywhere, including in this file.

Here the local writeFile helper opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. That part is sound. Elsewhere, though, the same pattern is copied with gaps: the notify scheme save, the notify report copy and the state dump ignore what write returns, and only a few places report an error string. Since every site owns its own QSaveFile, there is no single point where a failed write can be noticed. The direct DVR table writes are getting writeAllowed, writeFailed and writeSucceeded calls, probably so failures can be tracked centrally. I want all whole-file saves to go through one shared helper instead.

I keep writeFile as a thin wrapper around the shared call so this file's callers stay the same, and I drop the QSaveFile include. Tests should check that a good save writes exactly the given bytes, and that a save into an unwritable directory returns false and leaves no partial file.